The species bitset can only union sets and test for subset. The new candidate-group ordering needs a few more set operations on species sets: removing one set from another, testing for emptiness, testing for overlap and finding the lowest member. These should be cheap word-level operations rather than walks over position lists.

Today SpeciesBitset offers canonical(), |=, isSubsetOf and positions(). isSubsetOf treats words missing from `other` as zero. The candidate-group code in CommonBipart will work out which conflicts each shared side resolves, and that is probably done in findResolvedConflicts over split tables. It needs set difference, an emptiness check, an intersection test and the smallest member. Building these from positions() would allocate vectors and cost O(n) per call, which would spoil the stated O(K(B+G)n/64) bound. So I am adding them as word loops: -=, none(), intersects() and firstPosition().

-= and intersects stop at the shorter word vector. For -=, words past the end of `other` stay as they are. firstPosition uses __builtin_ctzll on the first nonzero word and returns size() for an empty set, so callers can compare it against size(). I am also tightening isSubsetOf's body, with no change in behaviour. Tests should cover an empty set (none() is true, firstPosition() equals size), positions in the second word, disjoint and overlapping sets, and -= followed by none().